The backup dialog and the restore dialog each have their own private copy of the same two pieces of setup. One lists the mounted drives, with "/" first and no duplicate roots. The other builds the folder-only tree view used to pick a location. The two copies already differ only in the tree's minimum height, and they can drift apart further. I want a single definition of this behaviour that both dialogs use, so that the drive list and the folder picker always look and act the same.

Today TFrmBackup has an anonymous-namespace unidades() that starts with "/" and appends every valid, ready mounted volume's rootPath() that isn't already in the list. TFrmRestauracao has a byte-for-byte copy of it. Each constructor then sets up its QFileSystemModel the same way: filter AllDirs | NoDotAndDotDot, read-only, root path "/". It then builds a QTreeView named "TvPastas" on that model, hides every column after the first, hides the header and sets a minimum height. That height is 180 in backup and 160 in restore. The duplication is the whole problem.

I'll move both pieces into a shared app header, ArvorePastas.h. UnidadesMontadas() returns the drive list. CriarArvorePastas(parent, model, minHeight) configures the model and returns the tree. The minimum height becomes a parameter so each dialog keeps its current value. I'll keep creating the QFileSystemModel in each dialog and pass it in, because modelo_ is a member used later in the currentChanged lambdas via filePath(). The dialogs need to own it, and the helper should only configure it. Making the helper create the model too would hide a member the dialogs depend on.

The helper must keep the object name "TvPastas" and must attach the model before returning. Each caller connects to TvPastas->selectionModel() immediately afterwards, and that pointer would be null without a model. The includes for QStorageInfo and QHeaderView in these dialogs may become unused, which is worth checking. A test should pin these things down. UnidadesMontadas() returns "/" first with no duplicates. The returned tree has the right object name, a non-null selection model, a hidden header, only column 0 visible and the requested minimum height. The model's filter, read-only flag and root path match the old setup.